When `plan` runs without a range, it proposes addresses in the subnet of the network card it uses. That proposal line still prints in English even when the command speaks Chinese, as the plan flags already do. The proposal, with its gateway and mask, should appear in the command's language so the output reads as one language.

The ForeignSubnet test runs `plan --write-plan … --seconds 2` and looks for "proposed 192.168.1.2 - 192.168.1.254, gateway 192.168.1.1, mask 255.255.255.0" in stdout. The Commissioning test says the command speaks Chinese there and expects Chinese flags. So this fixture probably runs under the same Chinese setting, and the proposal sentence is probably the one piece of `plan` output that skips translation. I still need to check where the plan code builds that line. I expect it to be a plain English string rather than a `platform::Tr` call with placeholders, which is what the watch command uses.

I'll route the sentence through `Tr`, passing the range, gateway and mask as arguments, and add the Chinese entry to the translation catalogue. Addresses are data, not words, so they stay untouched. The Chinese wording uses full-width commas, so the test should pin the exact text "建议 192.168.1.2 - 192.168.1.254，网关 192.168.1.1，掩码 255.255.255.0". The rest of the test, which reads the written plan file, stays as it is.